The main window has no way to reach the SSD enterprise benchmarks. Developer users need an "Enterprise Benchmarks" tab with its 8K and 64K sequential tests, and Benchmarks menu items to open it, to trigger TRIM on free space and to create a 32GB TRIM file. They also need the SMART check buttons on the Filesystem and WMI pages to actually run. The developer-only items should stay hidden for normal users, and the tab order should read Benchmarks, Enterprise Benchmarks, Filesystem, WMI, Settings.

Today the main form builds the Benchmarks, Filesystem, WMI and Settings pages. Each page is wired in its own Bind method called from the constructor, and developer-only menu actions such as action_create_testfile_ and action_filesystem_info_ are held as members so FormShow can hide them. I'll follow that same pattern. I add a forward-declared EnterprisePage member, built in BuildPages and passed to AddPage. A new BindEnterprise runs after BindSettingsPage and connects the page's 8K and 64K-sequential buttons to RunTest. It also connects the SMART button, and the WMI page's Test320 simply clicks that same button, so the handler lives in one place.

The enterprise and 32GB TRIM menu actions need members, action_enterprise_ and action_trim_files_, so the non-developer branch of FormShow can hide them. The plain "Trigger TRIM" item stays visible and needs no member. Adding a page moves the Filesystem tab from index 1 to index 2, so the developer-mode test must expect the new tab order and switch to index 2. The page's object name and tab text probably come from EnterprisePage itself, which I still need to check.